When the route file cannot be moved into the history after a download, for example because one history file is immutable, things go wrong. History files can be lost partway through the rotation, and the same route file can be brought down again by the next HotSync, which doubles routes on the handheld. Each route file should come down exactly once. It should wait under a visible downloaded name and be logged on every sync until the history can take it, without any history file being lost. A newer route file should wait behind it. A file the sync cannot claim, such as /proc/self/mem, should still be reported as unreadable and left where it was.

Today the sync probably reads the route file where it lies and only afterwards tries to shift the history (PriorD01 to PriorD10, or P<route>NN when RetainDownloadFilesByRoute=Y) and move the file in. If one of those moves is refused, two things can happen. The rotation may already have dropped or overwritten a slot, so a history file is lost. And the route file is still at its own name, so the next sync treats it as new and downloads its routes a second time. Nothing records that the file was already brought down.

My plan is to make the file's state visible in its name. The sync claims the file by renaming it to a downloading name. Once its routes are stored, it renames it to a downloaded name, and only then runs the history rotation. If the rotation or the final move is refused, the file stays under the downloaded name. Every later sync sees it and logs "Route file downloaded but not moved into the history, it is not downloaded again" with that path, then retries the history. I prefer this to a separate marker or journal entry because the name itself survives a killed sync and is what the kill tests and folder scan already need to recognise. The rotation should set the oldest file aside (PriorD11) rather than delete it first, so that a refused move can be undone without loss. The slot-11 name must never be left behind.

While a downloaded file waits, a newer route file at the route file's path must not be downloaded. Otherwise the history order breaks and two files would be pending. The sync logs "Route file not downloaded while the one downloaded before waits for the history" with the route file path. Readings are still uploaded: the handheld's route list empties and the readings file gets both readings.

The edge cases I want covered are these. The history may be completely full, in which case the two oldest files fall off once the block lifts. It may have a gap (slots 04 and 05 free), in which case only the slots up to the gap shift and nothing older is dropped. It may be kept per route, in which case only route 0001's file enters P0001 while the newer file for route 0002 goes elsewhere. Claiming by rename also changes ReadErrorIsNoEndOfFile. A file like /proc/self/mem cannot be renamed into the route folder, so I have that test point a symlink at it from the route file path. The sync then claims the link, fails the read, and must give the link back. The log line names the route file path, not the target, and afterwards read_symlink still yields /proc/self/mem.

Other places need updates as well. The kill tests must accept the file under either claimed name. The fault test that removes the file before download has to watch the downloading name, with one more opening for the lock. The folder scan must settle leftover .downloading and .downloaded files and not treat them as route files. The file-search history names need to include PriorD11.

The new test uses RefusedMoves to refuse any move from slot 3. It pins down that the first sync logs the waiting line and loads "0001 2 R". The second sync must log both lines, leave the route list empty, and keep the downloaded content intact, and the multiset of history contents must be unchanged throughout. After the block lifts, one more sync must load "0002 1 R", leave 2 × 137 bytes of readings, and remove the downloaded name. The final slot layout must match each case exactly, with slot 11 empty.